The games list keeps a full text string for every row, even in owner-drawn modes where each row's text can be made while it is drawn. That costs memory and fill time on large catalogues. Only the plain mode should hold row texts. Switching modes must keep the rows and the selection.

The listing now carries plain game indices instead of rows holding a game index and its text. In the owner-drawn modes the list's own text is empty, and GamesListing::RowText builds the text from the context and the game index when it is needed. That breaks the test fixture. clickGame finds a game through rowOf(window->lstGames, name), which probably matches the list's stored text. In owner-drawn modes that text is now empty, so no row would match. I am adding gameRowOf to the fixture. It walks lstGames->ListCount(), takes each row's ItemData as the game index, and compares RowText against the prefix. This works in every mode. The generic rowOf stays as it is for the emulator and other lists, which still store their texts.

The new mode-switch test checks that List(row) holds the text only in mode 2 and is empty otherwise. It also checks that the row count and SelectedGame survive each switch. So the fixture must not depend on List() for games at all.